Appending to an existing archive in place is slower than it needs to be. Before any archive byte is overwritten, the undo record (the old length, the saved directory tail and a CRC) has to reach disk, and that flush runs only after the directory has been searched for replaced members. The disk should write the undo record while the directory is checked. Recovery after a crash must still work, and adds that fall back to a rewrite must not leave a stray record behind.

Right now runAdd calls findReplaced first. Only if nothing is replaced, the file isn't empty and prefixShift is zero does it call appendToArchive, and that function's first step is AppendJournal::begin. begin writes the header, the tail and a CRC trailer, then syncs the file and the folder. The whole flush therefore sits on the critical path after the search.

I'll split the journal into two steps. start() writes the header and tail and kicks off writeback. A later seal() adds the CRC and waits for the flush. runAdd computes appendable up front and starts the journal before findReplaced. If the search finds replaced members, it resets the journal to an empty object; the destructor has to remove the unsealed file. Otherwise the journal moves into appendToArchive, which seals before it touches the archive. Recovery already drops a record with no CRC as cut short, so a run that dies between start and seal leaves nothing harmful. That is why I can start a journal speculatively. Because the tail is held as a string_view, the mapped tail has to stay alive through seal and rollback. Move construction and assignment must transfer ownership cleanly.

Tests should cover three things. First, an add with replacements leaves no journal file. Second, a plain append still rolls back correctly on failure. Third, an unsealed journal left on disk is ignored by recovery.